When bjsim runs without --db, the database it uses should be a file beside the bjsim program itself. It should not depend on the directory the program is started from. Users should find their streak data in one predictable place wherever they run the tool.

The test helper RunBjsim always runs the binary at BJSIM_PATH. Any run without --db therefore puts its default database next to the build output. That is outside each test's temporary folder, so it can leak between tests. To pin the new default, I want to copy the binary into the fixture's folder as folder + "/bjsim" and run that copy. I'll generalise the helper into RunProgram, which takes the program path, and keep RunBjsim as a thin call to it with BJSIM_PATH. I prefer this to checking a file in the build tree. The copy keeps every check inside the test's own folder and leaves nothing behind.

The test should run the copy with only --hands 5 and pin two things: the exit code is 0, and the fixture's db path exists afterwards. That path probably names the default file inside folder. Resolving the program's own location needs a look for relative invocations and symlinks.

I'll also reword the CannotOpen reason for the case where the file exists but cannot be opened. It should say to check that you may read and write the file, not point at whether its folder exists and is writable. Folder advice stays in the separate cannot-be-created branch.